The header documentation of the deep FAT recovery engine is missing two facts callers need. It does not say which source kind its records carry, so consumers cannot easily tell them apart. It also does not say when a change of limits takes effect, so callers may expect new limits to apply to a scan already running.

The class comment says how the engine finds "." entries, rebuilds FAT volumes, places orphan folders under "LostFolder<n>" and reads files back as contiguous cluster runs. It never says which sourceKind value the engine stamps on its records. I am adding that they carry sourceKind 3, named kSourceDeepFat. Before I write it down I still need to check that the constant really has that value and that the engine sets it on every record.

SetLimits only copies the struct into limits_. From that I infer the limits are probably read or sized when BeginFatLog starts a scan, so changing them mid-scan would not take effect right away. A short comment on SetLimits states that it takes effect at the next BeginFatLog. I still need to check that BeginFatLog really applies limits_ and that nothing reads them later during the scan. This is a comment-only change, so no new test is needed. An existing test could still confirm the sourceKind value on the records.